The display grid's export buttons (htm, xml/xslt, pdf) and `ligora-cli display` write their files through a separate writer with a hand-built Qt save dialog. They should instead go through the shared import/export framework: the same save dialog, writer and closing status text as the other exports. The file should also start with its own first line whatever name the user picks.

Today ExportDisplay writes through WriteExportLines and WriteExportBytes from the old ExportFile helper. The grid window builds its own QFileDialog in askFile, with the filter and default suffix taken from ExportDialogOf and the start folder from env_.exportFolder. So display exports act differently from every other export, and they cannot be tested against an in-memory file system. I want the header to take an optional store::FileSystem in DisplayExportEnv, with nullptr meaning the real one. I also want a dialog-driven entry point that takes an exchange::FileChooser and a folder string, opens the file through the framework's save dialog with the kind's filter, and writes the folder the user chose back into that string. ExportDisplay by path stays for the CLI.

The trap is that the framework may put a comment line at the top of a file depending on the chosen name. An HTML export saved as v.txt must still begin with <HTML>, so I open the file with kNoComment. For XML, the stylesheet goes beside the main file through its own framework file. If the stylesheet fails, the XML file still stands, and the earlier closing message is kept only when the stylesheet succeeds. Tests should use the test ExchangeEnv and check the request's mode, title, filter and extension, the folder written back, each file's first bytes, that no temporary file is left behind, and the "Import/export av " message.